Rhythm analysis of a recording currently needs the whole recording in memory. The detect command's rhythm mode reads every block of raw station samples into one big buffer and only then judges the rhythm. For long recordings this makes memory grow with the recording's length, when the live station's own pipeline works sample by sample. I want rhythm analysis of a file to run as a stream, with memory growing only with the number of episodes found. The episodes must stay exactly as the live station would judge them, and the printed output of the rhythm mode must not change.

Today `rhythmEpisodes` takes a full vector of samples. It builds a `TBeatDetector`, `TBeatClassifier` and `TRhythmAnalyser` on the stack and feeds each sample to the classifier, the analyser and the detector. Whenever a decision lands, it drains the classifier's decisions into the analyser and the analyser's episodes into the result. At the end it calls `classifier.finish()`, drains, calls `analyser.finish` with the total sample count, and drains once more. The loop itself is already streaming. Only its entry point forces the caller to collect everything first, and the detect command does exactly that by appending each block to `recording`.

So I will turn the local state into an object with `addSample` and `finish`. It will keep a running sample count, because `analyser.finish` needs the length that used to come from `samples.size()`. I will keep the three pipeline objects behind a pimpl struct held in a `unique_ptr`. That way the header does not need their full definitions in the public class layout, and only `<memory>` has to be added to the header. Since the struct is incomplete in the header, the constructor and destructor are declared there and defined in the source, with the destructor defaulted. `finish` moves the episodes out, so calling it twice is not meaningful and I will document it as closing the last episode. `rhythmEpisodes` stays as a thin wrapper over the new class, so existing callers keep working unchanged.

In the detect command I will feed each block's samples straight in and print from `finish()`. The file-error check stays before printing. A test should check that streaming the samples block by block gives exactly the same episodes as `rhythmEpisodes` on the whole vector. It should include an empty recording and a final episode that only closes at `finish`.